The file names that belong to a line and train are spelt by hand in several places. These include "_linea.txt", "-.txt", ".sim" and "_linea.dat", and the compiler, the report and a test tool each spell them. The check for whether two paths are one file is copied three times, and the check for whether two names match is kept private. I want each of these kept in one place, so a change to a name or a rule lands everywhere at once.

Right now `costruisci_nomi` joins the names to a folder as paths. Callers that need a bare name as bytes therefore rebuild it themselves. The compiler concatenates `o.linea + "_linea.dat"` and `treno + ".sim"`, the report matches `"_linea.dat"` with `ends_with`, and a test tool writes `base + "_linea.txt"`. Three copies of `stesso_file` also exist: two identical helpers in separate files, and one inlined in the report writer. Each compares `lexically_normal()` and then falls back to `fsys::equivalent` with an error code. `stesso_nome`, which ignores case on Windows, sits privately in the compiler. The copies can drift apart.

I'll declare a `nomi_brevi` struct in this header along with `nomi_senza_cartella`, and make that the single spelling. Probably `costruisci_nomi` should be built from it. Adding a field per name is simpler than a folder-less overload of `nomi_file`, because callers need `std::string` bytes and not paths. I'll also export the `"_linea.dat"` ending as a `string_view` constant, and publish `stesso_file` and `stesso_nome` here. That needs `<string_view>`. One point to keep: paths that don't exist are equal only by spelling, so `equivalent`'s error must still mean "different". Tests should pin down that "d/./f" matches "d//f", that a hard link matches, that a missing path matches only itself, and that each short name equals the file name of the joined path.